The slot computation in UpcomingWindow::Place is wrapped awkwardly. A continuation holding only "* 32 +" sits on its own line, deeply indented, which makes the index arithmetic hard to read. The expression should be laid out cleanly without changing what it computes.

Place first rejects month outside -12..12 and day outside 0..31. It then builds a flat index. gregorian selects a block of 25 month values, month + 12 shifts the month into 0..24, that is scaled by 32, and day is added. The arithmetic is correct. The problem is only layout: the old wrapping split the multiplication by 32 onto a lonely continuation line, far to the right, so the grouping of the parentheses is hard to see. Other call sites appear to be getting the same kind of reflow, so this is probably a formatter or line-length cleanup rather than a fix.

I will break right after the assignment and indent one level. The whole parenthesized factor, the "* 32 +" and the day term then read left to right on two lines. I will not introduce helper variables or reorder the terms, because that would widen the change past formatting. The tokens and operator order stay identical, so slot, done_ and placed_ behave as before. Nothing needs a new test. The existing tests over the month and day bounds should keep passing unchanged, and it is worth checking that they cover both calendar flags.